When a child of a KAnimMultiple group finishes during its own Start, the group's start walk goes wrong: children can be released mid-walk, later siblings may be skipped, and a group whose children all end during start may never report that it has finished. Starting must reach every child, keep each one alive until the walk is done, and finish the group when nothing is left. A listener calling Finish on the group from its finished notification must be refused rather than re-entered.

KAnimMultiple::Start walks its children and starts each one. A child such as RecordingProcess with its immediate flag set finishes inside its Start, and the group responds by dropping it from its child list. That mutates the list the walk is iterating, and it can drop the last reference to the child while the child is still on the stack. The likely effect is skipped siblings or a child dying before Start returns. And if every child ends this way, nothing is left to tell the group it is done, so it stays running. My plan is to have the walk hold a reference to each child it starts and release those references only after it has visited every child. Once the walk is over, the group checks whether any children remain and finishes itself if none do. That is sturdier than patching index arithmetic around removals. Finish also has to refuse to run again once the group is already finishing, because a listener may call it from inside the notification.

The test should pin the exact journal order: "a starts", "a finishes", "b starts", "b finishes", then "a dies" and "b dies" only after the walk. The timer should be the one child left. After Step(60) the listener should have been told exactly once, even though it calls Finish. A second group whose only child ends in its start should notify the listener straight away. Nothing should leak afterwards.